Database reorganisation should refuse to run while another copy of the program is open, but today that program goes unnoticed when it is only showing its menu. Reorganisation then starts as if it were alone. It should refuse with the usual message telling the user to close the other terminals first. This must hold for both a database file and a server.

When no other program is running, `DB再編成::ReorganiseDatabase` asks for confirmation, and when it finds another user it shows the refusal "他の端末がﾃﾞｰﾀ･ﾍﾞｽを使用中のため、再編成は行えません。他の端末を終了してから行って下さい。". The gap is a second program sitting at its menu. Probably it only holds the database while a form is open, so the reorganisation's check for other users finds nothing. I want a desk to keep its database open for the program's whole life, so that the existing check sees it on either store. This still needs a look at how the program opens its connection at startup. The other route would be to make the reorganisation look at something else, such as the desks' lock file next to the main file. That would only cover the file store and would duplicate a check that already exists, so holding the connection is the better fix.

The test goes beside the two-programs tests and uses a fixture run on both stores via `ON_BOTH_STORES`. First, with no other desk, it answers No, calls the reorganisation with `store::kBackupFile`, and expects only `kConfirmation`. Answering No keeps that first call from actually reorganising. Then it starts another `Desk` and waits until it reports that its menu is shown. It clears the messages and expects exactly the refusal, with no confirmation before it. Last, it checks that the other desk still ends cleanly.